When meterlo-invoke starts, reading the app configuration writes "Config loaded(path: …)" and any config problems straight to stderr. Scripts read stderr for events and stdout for answers, so this output pollutes them. The confirmation line should go only to the tool's log. Problems should still be reported, and the desktop app's behaviour should stay as it is.

Right now load_or_create_app_config(path) prints everything to std::cerr as it goes. print_error reports a failure to create the directory, write the template, read the file or parse it, and the success path prints "Config loaded". meterlo-invoke calls it from start_logging before init_logger exists, because the config sets the log level. So I can't just switch those prints to METERLO_LOG calls. The logger isn't set up at that point, and the settings code shouldn't depend on it anyway.

Instead I'll add an overload that takes a std::vector<AppConfigNote>& and appends notes to it. Each note carries a kind, loaded or problem, and its text, so the caller can send each one to the right place. The existing single-path overload becomes a thin wrapper that prints the notes to cerr, so other callers keep today's output. print_error turns into a problem() helper that builds a note. When the defaults get used, the read or parse failure returns early and adds no loaded note. In meterlo-invoke, once the logger is installed, I'll log every note and also echo the problem notes to stderr. Tests should check that the parse-failure and loaded notes come through with the right kind and text.